Every criterion routine in the p-y soil code runs its own loop over a layer's nodes and a second loop over printed depths. Inside, it finds each point's position, diameter, multipliers and deflection, accumulates the layer resistance integral, and stores the secant modulus. This repeated work can drift between criteria, which makes adding or correcting a criterion risky. I want the sweep to do the shared work once, with each criterion only giving its curve at a point. Results must not change, and printing a p-y curve must never alter the analysis state.

Right now the framework header gives each criterion a CriterionCall: a layer, a node range, a PrintMode flag and the printDepths span. The criterion routine then does everything itself. It calls callPoint for the position along the axis and the vertical depth, and signedDeflection for the sloping-ground rules, which in print mode interpolates at the output depth. It calls relativeDeflection and storeModulus for Es and the soil-movement load term, and incrementLength for the layered-soil integral. noteLayerSwept is exposed so the sweep can count rock-like layers afterwards. Every criterion therefore carries the same skeleton twice, once for nodes and once for printed depths, with a branch on PrintMode throughout.

The cause is where the loop lives. Because the criterion owns it, each one also handles F(k): zeroing it at the first node, adding trapezoids between nodes, closing it down to the layer bottom or over one increment, and handling the case of a ground surface above the pile head. These are exactly the steps that diverge easily. I'll reverse the arrangement. The sweep visits the nodes top down and fills a point record with layer, index, first and last of the layer's points, whether the point is printed, x, depth, z0, D, pm, ym, yn and EI. It then asks the layer's criterion for its curve there, and it stores Es itself. For a printed curve it does the same gathering at the requested depth, with yn and EI taken between the nodes around it, and it writes the curve instead of storing it.

I could simply keep CriterionCall and factor more helpers out of the routines. That would leave the loops and the PrintMode branching in every criterion, though. So CriterionCall shrinks to the node range of a layer, and printPyCurves takes plain depths, 1-based with element 0 unused, and is documented to read the analysis state and never change it. The F(k) steps go into a small class bound to the model and a layer, with start, trapezoid (two integrands, a counted flag, the previous value kept either way), toLayerBottom, lastIncrement, groundAboveHead and increment. A printed curve adds nothing to F. A per-layer state object carries the running depth-weighted average from the layer top, which takes the value itself at the first point, and it provides resistanceDepth.

A few edge cases need care. resistanceDepth must keep returning the depth below the ground surface in every layer so that results stay the same. The equivalent-depth correction, applied once per layer at the first node and only while no rock-like layer lies above, with printed curves relying on the last analysis sweep, is documented as the place where it will plug in but is not switched on. The ground-above-head branch keeps its tolerance of 0.00001 as a default argument. The first and last points of a layer must trigger start and the closing step exactly once, including a layer that holds a single node, where first equals last.

Other code has to change as well. Each criterion source needs to be rewritten to work on a point; the sand file already shows Reese and API sand reorganised this way, with their checks, warnings and printed blocks. noteLayerSwept leaves the header, so the rock-like bookkeeping probably moves into the sweep and needs a look. Two more shared helpers get declared: stopOnInputError, which uses code 100 + n and the text "INP000" with the digits, and cyclesOfLoading, with its stiff-clay-without-free-water and weak-rock rules for the cycle count.

Tests should pin down that Es, the load term and F(k) are unchanged at every node for each criterion across the layered profiles, single-node layers, and the ground surface above and below the pile head. They should also check that printed curves are byte-identical to the current output, that printing a curve leaves the model state untouched, and that input errors produce the same codes.